The word "spec" carries too many meanings in the screen-building code. It names the per-screen description of a workspace screen, each row of a layout table, and the named font choices. A parameter called `spec` in one function is a whole screen, and in the next it is a single control, which makes the layout and widget-building code hard to read. I want the screen-level description to be clearly named as a screen's design, throughout the workspace screen, its layout helpers and the tests. The workspace screens must behave exactly as before.

Today WorkspaceScreen takes a `const WorkspaceSpec &spec` and keeps it as the reference member `m_spec`. It reads from that parameter or member everywhere:
- the caption, client size and fixedBorder flag in the constructor;
- the snippets whose ShowMe buttons it wires up;
- command1Target, answerLines and continueTarget in the click handlers;
- focusOrder for both the initial focus and applyFocusOrder/focusNextPrevChild.

The header exposes `spec()` as the public accessor. The layout side uses ControlSpec for table rows and FontSpec for font roles, so "spec" means three different things.

The cause is plain naming drift, not a behaviour bug. The screen description is a whole screen's design: caption, sizes, tab indexes, targets and snippets. A row of the layout table is a row, and a font entry is a role. So the screen type becomes ScreenDesign, with the header moving from workspacespec.h to screendesign.h. ControlSpec becomes ControlRow and FontSpec becomes FontRole. Parameters and members follow: `design`/`m_design` in the screen, `row` in makeControl, `role` in font().

I could keep the type names and only rename variables. That leaves "spec" meaning three things at the type level, which is where the confusion lives. A type alias for transition would also work, but this is all internal code I can update in one pass, so an alias only prolongs the ambiguity.

For WorkspaceScreen itself the edit is mechanical:
- the constructor signature and member initialiser;
- every `spec.`/`m_spec.` access;
- the calls to workspaceLayout and focusOrder, whose signatures now take ScreenDesign;
- the accessor in the header, renamed from `spec()` to `design()`.

The member stays a const reference, so the lifetime assumption is unchanged: whoever owns the design objects must still outlive the screen. I shouldn't touch the fixedBorder comment, the focus logic or the event filter. Only names move.

Other places have to move with it:
- the layout header and source (workspaceLayout returning std::vector<ControlRow>, focusOrder taking ScreenDesign);
- the layout table's `.font = FontSpec::...` designators;
- makeControl, font() and buildControls in the widget builder;
- the test helper pressAll, which calls `screen->spec()` and reads snippets and command1Target.

Wherever the screen designs are defined and handed to the registry, probably a table of six entries, also needs a look. So do the splash or congratulation screens, which likely use FontSpec::Splash* and FontSpec::Congratulation. Any comments saying "spec" should be reworded too, like the class comment about the instruction panel.

Edge cases are few since nothing executes differently. The one risk is a missed reference, and the compiler catches that. Designated initialisers in the layout table still need the field names unchanged, and they are unchanged. For tests, the existing ones should pass untouched apart from the renamed accessor and type:
- pressAll clicking every snippet button, or Command1 when there is no command1Target;
- focus order;
- fixed size on the fixed-border lesson screen.

That is what pins down that behaviour is preserved.